When messages arrive in a burst, the receive loop still loses some of them. A long reply makes it poll again at once, but as soon as one reply comes back shorter than the busy threshold it sleeps the full two-second interval. A steady stream of around 30 messages a second then fills the node's cache of about 50 during that sleep, and the oldest messages are pushed out before the next poll. I want the loop to keep polling more often for as long as a burst lasts, and to go back to its usual pace once the burst is over.

At present `poll_until_stopped` pauses through `io.pause()`, which takes no argument. In the real world that pause is a fixed sleep, because `system_loop_io` binds it to `sleep_while_running(kPollInterval, ...)` with its own 2000 ms constant. The loop file defines the same 2000 ms constant again for itself. The only exception is the at-once rule: a good reply with `fresh >= kBusyReply` (25) makes the next poll come straight away, for at most `kMaxPollsAtOnce` (10) polls in a row. Draining a burst shrinks the reply, so the very next reply is usually below 25, and the loop then sleeps two seconds. At roughly 32 messages a second, that sleep alone brings in more than `kFullReply`. The at-once rule catches the start of a burst but not its middle.

The loop has to be able to choose its pause, so the pause callback will take a `std::chrono::milliseconds`. I'll move the poll interval into the header as one shared constant, `kPollInterval`, and delete both local copies. Next to it goes `kBusyPause`, set to a quarter of the interval. I pick a quarter so the rate test stays consistent. A stream that would bring `kBusyReply` in a full interval brings a quarter of that in one short pause. So the burst continues while `fresh * 4 >= kBusyReply`, which with integers means seven or more fresh envelopes per poll.

A `burst` flag tracks this state. It turns on when an at-once poll is taken. The first pause after a run of at-once polls is short whenever that reply is good and below `kBusyReply`, even though that reply is small because the node was just drained. After that, the burst continues only while each good reply meets the quarter threshold. A failed poll clears the flag and pauses the full interval, and so does a reply whose read fails. A quiet topic never enters burst mode at all, so idle traffic keeps the full interval.

Every place that builds a `LoopIo` has to accept the argument. That covers `system_loop_io`, the benchmark's lambda and the scripted test loop. The scripted loop should record each pause length so that tests can check the exact sequence: no pause during at-once polls, then short pauses while replies stay at seven or more, then a full interval once a reply falls below that or a poll fails. The networked burst test should publish on a fixed 31 ms schedule instead of running `send` at whatever speed it reaches. Then the rate it relies on holds even on a slow machine.